The in-process transport's header exposes too much of its internals. Its offer table is a plain struct whose mutex, availability handler, offered instances and subscription map are locked and edited directly from every method, so the locking discipline lives in many places. It also carries its own lazily started delivery thread pool, guarded by a separate mutex. I want the offer table to own its state and lock behind a small interface. I also want the lazy delivery-thread startup shared rather than hand-rolled, so the transport is easier to read and harder to get wrong.

Today `Local_transport::Offers` is a struct with public `mutex`, `availability`, `offered` and `network_subscriptions`. The transport's methods lock `offers_->mutex` themselves and reach into the maps. `set_availability_handler`, for example, opens a scope, locks, and assigns. Alongside that, the transport keeps `delivery_threads_`, `delivery_mutex_` and a `shared_ptr<static_thread_pool>`, and a `delivery()` helper creates the pool on first use. Every caller has to remember the lock, and the pool logic is boilerplate that probably exists elsewhere too.

I'm turning `Offers` into a class with private members and one operation per thing the transport actually does. These are `provider`, `set_availability_handler`, `add` (which returns the handler to notify), `remove` (which returns nothing if there was no such offer, else the handler), `find` by service and instance id, and `link`/`unlink` for the network subscription ids. Each one locks internally, and each that returns a value returns a copy, so callers can invoke the handler after the lock is released, as they probably do now. `remove` returning `std::optional` keeps the "no offer, no notification" case distinct from "offer removed, handler empty". Hence the `<optional>` include. I'm not simply putting accessor methods on the struct, because that would still leak the lock.

For delivery, I replace the pool members with a `Delivery_threads` member built from the thread count. It is presumably still lazy, per the existing comment, though I should confirm that in its implementation. The `static_thread_pool` include goes in favour of its header. `offer`, `withdraw`, subscribe and request paths in the source all need rewriting against the new interface. Tests should cover these cases: re-offering replaces the handler; withdrawing an unknown instance does not notify; `unlink` of an unknown id yields nothing and a known one is removed once; and no delivery threads start until the first in-process request.